When the game is installed, it still looks for its pictures and clip next to the program. They actually live in the shared data folder, so the startup check fails and the game cannot load its media. The media should be found beside the program when built in place and in the shared data folder when installed, and the error message should name the folder that was really checked.

Right now main takes QApplication::applicationDirPath() and hands it straight to MediaCatalogue to get unusableFiles(). Game also builds its media_ from that same program folder. So both places assume the media sits beside the executable. That holds for an in-place build but not for an install, where the data goes to a shared folder. The rule for picking the folder probably already exists as mediaFolderFor in score_location.h. I'll wrap it in a static MediaCatalogue::folderFor so Qt callers don't convert paths themselves.

Game should still receive the program folder. It resolves the media folder itself, and other code inside it may still need the program folder. In main, both the check and the message text need the resolved folder. Otherwise a user would be told to fix files in the wrong place. A test should pin that folderFor returns the program folder for an in-place build and the shared data folder for an installed layout. It should also check that Game and the startup check agree on the folder.